When the record file grows while it is open in the window, the segment list never picks up what was appended. The only way to see new segments is to load the file again and wait for a full re-scan, which loses the place in the list. The window should follow a growing file: new segments join the list as they arrive, the user's current row stays put, and the list stays exactly what a single scan would give. If the file can no longer be followed, it should be reloaded and the user told why.

Today `ScanLoadedFile` always runs the full scan, `Look4Frame(m_recordFile)`. Around it, it disables Load, the Length control and Quit, enables Stop, and turns a `Failure` into `ShowFailure` while keeping the rows found so far. `FilterOn` and `FilterLength` read the live checkbox and spin box at every call. `ShowRow` records any position it is given in `m_rowToShow`. That is all fine for a one-shot scan of a finished file. A component that resumes scanning at the old end of the file breaks three of these assumptions.

A resumed scan needs the same control states and failure handling as a full one, and duplicating that block would let the two drift apart. So I give `ScanLoadedFile` an optional callable that defaults to empty, and fall back to `Look4Frame` when none is passed. The existing callers stay unchanged, and the follower hands in its partial scan through a small `Window` of callbacks. The callbacks are scanning, showing progress, and reloading. The follower also needs `m_recordFile`, `m_scanner` and `m_listView`, so I construct it after `BuildControls` and `ConnectHandlers` and before `Form_Load`. That order matters because `ShowRow`, `FilterOn` and `FilterLength` now dereference it.

Filtering is the subtle part. If the user flips Filter or changes Length between the full scan and the arrival of appended bytes, the list would become a mix of two settings. So `Look4Frame` snapshots both into `m_scanFilter`, and while `Resuming()` the filter getters return that snapshot. A new setting still takes a re-scan. For the same reason, `ShowRow` stores 0 while resuming, so appended rows probably do not yank the view away from the user's row. For the reload path, I call `LoadFile` and show the follower's reason only if `m_lastFailure` is unchanged afterwards. A failure raised by the load itself is more specific and should not be overwritten.

The header needs `<functional>`, a forward declaration, the `unique_ptr` member, the snapshot pair, and a `Follower()` accessor so tests can drive it. Tests should pin down several things. Appending to a scanned file extends the list without moving the selection. Toggling Filter or Length before an append leaves the appended rows filtered by the old settings. A plain reload still scans fully. A forced reload shows the follower's reason, unless the load produced its own failure.